The walk video is always capped at one fixed width, the one every browser can decode. Authors with large panoramas cannot pick a smaller video for slow connections or a sharper one for capable players. I want the maximum walk video width to be a publish setting: stored in the project, chosen in the publish settings dialog, and applied when publishing. The scene tiles must keep the scenes' full resolution whatever video width is chosen.

Right now `EncodeWalkVideo` receives only the scene width and height. It drops the last column or row of odd sides to make them even and clamps to a single built-in limit, so a 11904×5952 scene always becomes 4096×2048. I'll pass the maximum width in as a parameter taken from `PublishSettings`. Existing callers and encoder tests will use the default constant, which keeps today's 4096 cap. The project file needs to read the width back, and a value out of range should fall back to the default rather than being trusted. The tests expect 16 and 100000 to be rejected, 3000 to be kept, and an older file without the element to get the default. The dialog needs a choice list: the usual widths plus the stored value in its sorted place.

In this publish test file, the `Options` helper stops forcing `sceneTiles` on. The job should be exercised through the settings it actually reads, though I still need to check how tile output is driven now that the flag isn't set here. The new test pins the split between video and tiles. It builds two 2048×1024 scenes and sets the width to 1024. It then checks that Path1.flv has both scenes at 1024×512. It also parses the unscrambled config and checks that the walk line's TileSet holds exactly two Tiles entries, each reporting 2048×1024. That proves the cap touches only the video.